When this module opens a link and no program on the computer can handle the address, the box that appears does not use the module's own translated texts. The module should register its own title, message and close-button wording for that box, and stop doing so when it goes away. Separately, when a request to open the dealing dialog is taken by nobody, nothing happens on screen. The user should be told why nothing opened.

The shared link-opening code can now take per-module wording for its "link not opened" box. The core registers its own texts, and other modules register theirs in their constructors and clear them in their destructors. Brisolt should do the same. In the constructor I'll register a callback that returns ma1510, ma1511 and ma0009 through Text(). In the destructor I'll reset the callback first, because it captures this and must not outlive the object. Probably ma1510 and ma1511 need default English entries in this module's text table, like the other modules got. ma0009 seems to be an existing close label, but I still need to check that. A missing text is not a crash, because the shared box falls back to English for an empty string.

OpenDealingDialog today simply returns whatever d->accounts->OpenDialog returns. A false return is silent to the user. I'll keep the boolean result for callers, but on failure I'll show a message form parented to the main window, with ma0004 as the title and a new ma1512 as the body, and then return false.

Tests should pin down two things. The failure path should show the form. The link box should pick up this module's texts while the module is alive and lose them after it is destroyed.